Printing has two gaps that surprise users. First, printing to the PDF "printer" silently overwrites an existing file if the user picks a name that is already taken. The save dialog never asks about replacing it, so an older PDF can be lost without warning. The user should be asked first, and a "no" should leave the old file untouched. Second, when the printing system itself is down, the user is told the printer is gone or gets a confusing refusal. That case should be reported as the printing system being unavailable, so users know the printer is not at fault.

Today printToFile runs the file dialog and, once it has a name, goes straight to exportPdf. The dialog's own overwrite question is turned off (probably by kit/modal, which still needs a look), so nothing stands between the user and replacing an existing file. I will not switch the dialog's question back on, because that would mean depending on modal-dialog internals. Instead, PrinterList::print and printToFile take a replace question as a std::function from the file name to a bool, and it defaults to empty. If the file exists, printing goes ahead only when a question is set and it answers yes. With no question set, the outcome is Cancelled, which errs on keeping data. The check has to come before exportPdf, so no page work or progress callback happens on a "no". PreviewWidget passes its stored question through, and the preview form sets one that asks yes/no in Chinese.

For queues, printToQueue checks system.queues().contains(queue) and reports PrinterGone if the queue is missing. But a CUPS server that is down lists no queues at all, so "gone" is wrong in that case. I will check system.available() first and return a new Unavailable status. A submit can also fail because the server died in the meantime. In that case I check available() again and report Unavailable rather than Failed with a meaningless reason. The header needs the new enum value, and the form needs a notice for it.

Tests should cover several cases. An existing file with no question set is kept and gives Cancelled, with zero pages reported. A "no" answer is asked exactly once, with the full ".pdf" name. A "yes" followed by cancelling between pages still leaves the older file intact. A "yes" without cancelling replaces it with a real PDF. On the queue side, a stopped system gives Unavailable both with queues listed and with none, submits no jobs, and gives PrinterGone once the system is running again.